The return expression in NGListModel::GetBytes is wrapped differently from how the project's formatter lays it out, as are a few statements in other sources and tests. Reflow them so the formatter leaves every file unchanged and real edits don't drag along unrelated whitespace noise.

NGListModel::GetBytes sums the memory held by the model's containers: capacities of m_slots, m_flags, m_freeSlots, m_rowEntry, m_selected, m_rowOf, m_journaled, plus the GetBytes of m_lookup, m_comments and m_marks. The arithmetic is fine. The only problem is that its continuation lines don't break where the formatter wants them. The same kind of drift shows up elsewhere: a trailing comment on m_buffer aligned with spaces, the long lambda passed to AppendStepRecord, and two EXPECT_EQ messages in the command tests. That suggests these files were last edited without the formatter being run.

I'll let the formatter decide where the lines break rather than choosing by hand. Otherwise the next formatter run would just undo my choice. Every term, every multiplication by sizeof, and the division of m_journaled.capacity() by 8 stay exactly as they are, so the returned value can't change. The test strings keep the same characters and are only wrapped at different points. No new test is needed. The existing suites passing and a clean formatter check are enough.